Today a song is inspected through one open file and locked for writing later, so another writer can change it in between. Inspecting a song for writing should happen under the writers' lock, which stays held until the tag is written. This keeps the write from going to a file that differs from what was read.

SongFile today offers LockForWriting, which takes the writers' lock on an already open file, retries for up to `wait`, and reports Held or Changed depending on whether the path still names the same file. The caller has to open the file itself first. The module now wants to hold a song from before its inspection until it is written, so I am adding OpenLocked. It sets path_, opens the file ReadWrite, and takes the status through TakeStatus. Only if that succeeds does it call LockForWriting; otherwise the result is Failed. For any result other than Held, it closes the file and clears writable_. That way a caller never sees a half-open object, which matches the header promise: closed unless Held, and the read-only mark left alone.

A Changed result means the file was replaced while we waited. The caller in LoadFileInfoForWriting handles that by retrying once, so the retry does not belong here.

Tests should pin down three cases. A read-only file returns Failed and leaves the object closed. A lock held by another writer returns something other than Held after the wait, with the file closed. A replaced file returns Changed.